The restore benchmark measures five things against each other: the file read, the reader's events, the direct writes, the full restore, and the difference "restore - writes". The restore is now going to check the whole backup against the areas it may write into before it writes anything. That check is a second full pass over the file. The benchmark cannot show what that pass costs, so it is not possible to tell how much of "restore - writes" it accounts for. The benchmark should time that up-front check on its own, as another floor, in the same run. It should also fail the run if the check does not pass.

Each round of the benchmark times a fixed sequence: the plain file read and ReadEventsOnce, WritesOnce against a MemoryRegistry, and a restore through CRegistryLib::LoadAsXml. It keeps CPU time and the wall time in g_wall, and prints medians with the "restore - writes" line as the overhead of reading and checking. LoadAsXml is about to call SummarizeBackup over the whole file, against the restore areas, before its first write. That is a full extra parse. The floors do not cover it, so the overhead line would grow and nobody could see why.

I'll add a CheckOnce step that calls SummarizeBackup(path, RestoreAreas::Program(), nullptr, false), which is the same non-counting form the restore uses. It records CPU and wall time the way the other steps do. RestoreAreas::Program() is the default a restore falls back to when no areas are set. My guess is the benchmark's CRegistryLib sets none, so the check is measured against the same areas. Passing a null file system should mean the default one, but I should confirm SummarizeBackup accepts null there. I am timing the call directly instead of instrumenting LoadAsXml, because keeping each floor an independent call matches how the file already separates the reader from the restore.

The check also has to succeed, or its time means nothing. I'll treat a summary as good when it is complete and not refused, and fold that into the existing ok flag. If the benchmark's backup named anything outside the program's areas, the restore itself would be refused and time almost nothing. Failing the run on a bad check stops those numbers from looking plausible. The reading of "complete" needs a look in backup_summary.h, to be sure a well-formed file that simply ends normally counts as complete.

The work also needs a "check" output line between reader and writes, new check and checkWall vectors, and an extra entry in the header comment. The restore now includes this check, so "restore - writes" should come out at least roughly reader plus check. That relation is the thing to watch when running the benchmark. This code has no unit test of its own. Running it once on a valid backup should show the check line printed and ok staying true.